When menu titles change at run time, for example after a language switch, the window's keyboard mnemonics are not refreshed to match. Keyboard users can lose or clash on access keys. Whenever the menu bar's titles are updated, the window's mnemonics should follow at once, as they already do for buttons.

Today the menu bar's update handler walks the linked menus and actions and copies the current titles onto the QMenu and QAction objects, and nothing more. Keyboard mnemonics are probably assigned over a whole window by QtKeyboard::prepare. When a menu title changes, the text that was set no longer carries the mnemonic that prepare gave it, so the new titles reach the bar with no access keys, or with keys that clash with the rest of the window. Buttons already fix this by calling prepare on their window after setText. I will do the same here, at the end of the handler, after all the titles have been written.

The lambda must not own the QMenuBar or keep a pointer that can dangle, because the Menu tree can outlive the widget. So I capture a QPointer to the bar and call prepare on bar->window() only while the bar still exists. Unlike QtButton, I do not check whether the window is visible. That question still needs a look: does prepare behave well on a hidden window? A test should retitle a menu and then check that the new title gets a mnemonic, and that no two mnemonics in the window clash.